For 1.18 and later versions, finding biome centres fails outright with an error saying the climate limits search is not available, so centres of biomes such as rivers or forests cannot be located on modern worlds. Large 1:4 overworld area checks also sample blindly and can miss rare biomes. Modern versions should get biome centres with a usable result and a clear error only for biomes that have no climate limits. The generator should be left as it was on return, and the tests should show what is guaranteed.

Today biomeCentres handles the layered versions by filling a grid and calling scanRegions. For anything newer it reports "biomeCentres(): the climate limits search is not available" and returns ZD_AREA_ERROR. The CentresAgainstFill suite reflects that: it is instantiated as "Layered" and only has rows for versions 12, 16 and 21. The area check side has no climate-guided path either. samplingRoute clears the buffer and then draws samples across the whole volume. On a big 1:4 overworld range that can pass over small, extreme-climate regions.

For the modern path I plan to use biomeClimateLimits(version, id). If it returns nothing, I report "biomeCentres(): biome %d has no climate limits in version %d" and return ZD_AREA_ERROR. Otherwise I walk the range on a coarse step. The step is the tolerance if that is at least 2, else floor(sqrt(minSize)/2)+1. At each cell I sample the five climate parameters and mark the cell -2 as soon as one falls outside its limits. Parameters whose limits are INT32_MIN..INT32_MAX are skipped. scanRegions then resolves the remaining cells. This uses the machinery the layered path already has rather than a separate flood fill. The catch is that the climate values are sampled without the coordinate shift. A small region can therefore be ruled out wrongly, so the modern result is a subset of the true regions, not an exact match.

That drives the test design. CentreRow gains an `exact` flag, with a comment explaining why 1.18+ rows are not exact. Exact rows keep the old assertions: same count, sizes and centres, and a single-slot call returning the first centre. I add the missing z check there. Non-exact rows assert n ≤ expected size, and that every returned centre matches a filled-grid region in both size and position. The memcmp check that the generator is untouched applies to every row. The suite becomes "Versions", with ModernRiverAt4 on version 22 and ModernForestAt16 on version 24. EXPECT_GT(total, 0) still guards against the modern path silently returning nothing.

The climate noises are only seeded by an overworld seeding. If the caller's generator was seeded for the nether, I reseed it to dimension 0 first and reseed again at the end with ownSeed. One test seeds dimension -1 and expects the same centres as the overworld run, with g->dimension equal to 0 afterwards. Another test uses pale_garden on version 22 to pin the exact stderr text of the missing-limits error. I assume that biome has no limits table there, which still needs checking against the table.

For area checks, samplingRoute gets a first pass when the dimension is 0, the scale is 4 and the plane exceeds 64 cells. climateParamRange runs over temperature, humidity and erosion, and the area visitor checks the sampled positions. If the visitor ends the search, or the filter's flag 1 is set, the function returns the verdict early. The new rows ModernLargeAreaLedByClimate and ModernLargeAreaWithExclusion cover this, including an exclusion case that must not be accepted too early. The radius-agreement test moves plains on version 23 from radius 12 to 48 and adds river on version 24. With the larger areas the new path is actually exercised and the results stay consistent with the plain radius search.

Edge cases to keep in mind: the stop flag must still end the climate walk. Steps larger than the range in both directions only sample the first cell. A tolerance below 2 must not make the step zero, and the sqrt formula keeps it at least 1.